Downloading large files through the curl fetch path is slow. The reader pulls only small pieces from curl's output pipe and wakes up far too often. Large downloads, such as update assets, should stream with fewer wake-ups and less copying, and behave the same otherwise.

CurlFetch spawns curl and reads its stdout from a pipe into a 64 KiB stack buffer, appending each read to the output string. Between reads it polls so the task can cancel. For a large asset this means many small reads and many poll and wake-up cycles, because the default pipe capacity also limits how much curl can write before it blocks. I want to ask the kernel for a 1 MiB pipe on the read end with F_SETPIPE_SZ. If that call fails, the default size still works, so I ignore its result. I also want to read up to 1 MiB at a time. A 1 MiB array on the stack is risky, especially on worker threads, so I'll put it on the heap in a unique_ptr and pass kChunk to read instead of sizeof(buffer). I'll add the memory header for this.

The EINTR retry, the read-failure path and the cancellation polling stay as they are. On the caller side, the updater can reserve the body to the listed asset size so appends stop reallocating. It should only do that when the size is positive and at most 1 GiB, so that a bogus size can't force a huge allocation. A test should check that a download larger than 1 MiB arrives byte-for-byte intact and that cancelling mid-download still works.